When the machine is too busy to run the modem worker for a while, a command can be declared timed out even though the modem's answer reached the port during that stall. The worker then pushes a timed-out record and ends for nothing. The answer wait should be over only once its time-out has passed while the worker was actually running. A slow machine may make the wait longer but must never make it shorter. This needs a table-driven test.

Today RunCommand fixes a deadline at GetTickCount64() plus AnswerTimeout and breaks out as soon as the kernel clock passes it. If AwaitWork comes back far later than it asked, for example after a long stall, the loop sees now past the deadline and gives up. It never checks whether the reader and the window have had a chance to bring the answer in. Raising the timeout would not help, because any stall longer than it still breaks. So I want to detect a late wake-up. If a block returns more than LateToleranceMs (200 ms) after askedAt plus asked, the deadline moves to at least now plus GraceMs (1000 ms). It never moves earlier, so a slow machine only lengthens the wait.

I'll put this in a small TAnswerWait class with Remaining(now) and Woke(askedAt, asked, now). The loop then asks for the minimum of remaining and MsUntilIncompleteDue and reports back after each AwaitWork. Remaining clamps to INFINITE-1 so it never asks for an infinite block. It takes plain tick values, so a test can feed it synthetic times. The table should cover these cases: waking exactly on time leaves 0, and an early wake leaves the rest. Being late within the tolerance still counts as on time. A stall through the whole wait leaves exactly the grace. A grace that runs on time ends the wait, while a stall inside the grace gives a fresh grace. An early short block that stalls leaves the original deadline when that is further out than now plus grace. The header comment needs to point to the new rule.